The desktop tests that drive real dialogs, choosers and the window manager wait on fixed millisecond bounds. Some of these bounds were raised to 15 s or even 60 s so that sanitized builds on loaded machines pass. Those large numbers now apply to every build. A lost key or a dialog that never shows costs a plain build a long hang before it fails, and each bound is a hand-picked guess. The bounds should stay tight where the build is fast and stretch where the build is slow. A failing test should fail promptly and still not flake under sanitizers.

The fixture waits on the desktop through qmltest::waitFor with literal millisecond bounds. It uses 10000 for the window getting the keyboard and 15000 in dialogShown for the chooser to report its window. The Ctrl+O shortcut wait and the loop that watches dialogs coming also use 15000. A few shorter checks use 5000, 1000 or 500. There are also raw QTimer::singleShot delays of 8000 and 15000, elapsed-time comparisons such as sinceTakenAway.elapsed() < 8000 and bound.elapsed() < 10000, and chooser.allEndedWithin(10000). The 15000 values are there, as the comments say, because a sanitized chooser beside the suite takes seconds to start. Every build pays for that slowness.

I want one place that knows how slow the current build is and stretches a nominal bound by that factor. The support/TimeBounds.h header gives me kestrel::test::scaled, and I bring it in with a using-declaration. With it, the bounds inflated only for the sanitizer can go back to their honest value. dialogShown, the Ctrl+O wait and the dialog-progress loop drop from 15000 to scaled(5000). The other bounds keep their nominal number and only gain the wrapper. A per-test environment variable or a longer flat timeout would also work. But it would spread the knowledge of the build across files, and it would keep plain builds slow to fail. The sibling test files switch to the same helper at the same time, so that reasoning has to hold in all of them.

Not every time in the file is a bound. In the test of a key pressed as the dialog leaves, QTimer::singleShot(500) sends SIGCONT to the stopped chooser. That 500 ms is the stall the test means to cause, not a limit it waits under, so it stays fixed. Negative waits need more thought. Examples are !waitFor(… stackedAbove(windowId(), dialog) …, 500) and the 1000 ms waits that check focus stays with the other program. Scaling these makes the test look longer for a wrong outcome. A slow build that needs longer to show the bad behaviour also gets that time, so I scale them too. The same goes for shown.elapsed() < 1000 in the step machine, which decides how long a box must stay on the screen.

Both sides of some comparisons must agree. In the test of a dialog taken away by another program, the fallback singleShot that gives the cue and the later EXPECT_LT on sinceTakenAway.elapsed() both use 8000. Both have to become scaled(8000), or the fallback fires after the expectation's limit has already passed. The bound.elapsed() checks inside the spin loops before and after SIGSTOP both use 10000 and share one timer, so they scale together. In the two tests of a box waiting for the user, the 15000 that unpauses boxes and the 15000 that closes a box still away are separate timers. Each is scaled on its own.

In other files, the same helper has to work for qint64 millisecond values and for std::chrono durations, such as hungBound and held_within. How it scales is up to the header and still needs a look. The comment in the dialog-progress loop should also say the bound is stretched for the build, not fixed at a generous value.

The tests themselves pin down the behaviour. Under a normal build they must still pass with the tighter 5 s bounds for dialogs and shortcuts. Under a sanitized build the factor must carry them through. A genuinely lost key should now fail after the scaled 5 s wait rather than 15 s on a plain build.